When a run is refused because the backup folder is missing, the output only says "ERROR: No backup folder". Users, especially on a fresh account, are not told whether no folder was picked or which folder is absent, nor how to fix it.

Today decide_settings fails with the bare kNoBackupFolder text whenever folder_exists rejects the chosen backup folder. That covers both a cancelled pick, which leaves an empty path, and a configured path that does not exist. The first line should stay the refusal itself, because the ERROR line and the report's "No backup folder" entry depend on it. Below it I want one line saying what happened, either "No backup folder was chosen." or "The backup folder X does not exist.", and then the host's advice. The advice has to come from the host, since a windowed host points to Preferences while the command-line ingest host names mkdir and --set-value.

The test should pin both cases through the default host advice, checking the last three output lines exactly. The cancelled browse should give the empty-folder wording, and the no-window case should name the missing path. This depends on fail splitting multi-line text into separate output lines, which I still need to check. I also need a tail(n) helper and the Lines type in the fixture.